The start-up benchmark runs its four programs in the same order every round. If one start leaves work behind, such as a process still winding down or the window manager still catching up, the program that always comes next pays for it every time. That skews the ratios the benchmark reports. I want each round to start every program once, with the program that goes first changing from round to round.

I also want an optional yardstick, named by the environment variable MW_PAGE_DLL_EXE. It is the page one template program that also imports the program's system libraries. Its time to usable should be reported for scale against the bare page one floor.

Today `Run` does one warm-up start of each program: the program itself, the empty dialog, the bare template and the template with page one. Then each round calls `StartUp` in a fixed order: program, template, page one, empty. Each start pushes its times into its own vector, and the verbose line prints the locals `p` and `page` of that round. The comment says the interleaving lets a busy machine slow everything alike. That holds for background load. It does not hold for a start that leaves work for the one after it. In a fixed order, the template always follows the program and the empty dialog always follows page one, so any carry-over lands on the same measurement in every round. That is a bias, not noise, and medians do not remove it.

I will turn each start into a closure in a vector of `std::function<void()>`. Each closure records its own results. In round r, closure `(r + i) % starts.size()` runs at step i, so the program that goes first moves along each round. I could shuffle randomly instead, but a fixed rotation is reproducible and gives every program the first slot over enough rounds. It is not perfectly balanced when `rounds` is not a multiple of the number of starts, for example 7 rounds over 4 or 5 starts. That is acceptable for a benchmark that reports medians.

The warm-up now just runs every closure once. Because the closures push results, the warm-up values have to be cleared afterwards, including `dllUsable`. Otherwise the first, cache-filling start would sit in each median. The verbose line can no longer use `p` and `page`, so it reads `back()` of each vector instead. Those are all filled within the same round before the print, whatever the order.

The library yardstick is optional. When `MW_PAGE_DLL_EXE` is unset, the closure is never added. `dllUsable` stays empty, and both the verbose suffix and the final scale line are skipped, so `Median` is never called on an empty vector. When it is set, only the usable time is kept, because the question is how much page one's readiness grows when the system libraries load at process start. The ratio is taken against `Median(pageUsable)`, the floor already printed. The verbose suffix builds a temporary `std::string` and passes its `c_str()` to `printf`. That is fine because the temporary lives until the end of the full expression. However, `std::to_string` prints six decimals rather than one. It is cosmetic, but I may want to format it to match the other columns.

Other pieces still need a look. The file probably needs `<functional>` and `<string>` if they are not already included. The yardstick source gains an `MW_DLL_YARDSTICK` build that references the libraries in a branch that never runs. It still needs a build target producing that executable, and the libraries it links against need checking. The header comment also has to describe the rotation and the new variable.

To check the change, I will run with a small `MW_BENCH_ROUNDS` and `MW_BENCH_VERBOSE`, with and without `MW_PAGE_DLL_EXE`. Every vector should hold exactly `rounds` entries, with no warm-up value left in. The first program started should change each round. The extra line and suffix should appear only when the variable is set. The existing ratios should still print as before.